Some sensor back ends can hang on a read, and when that happens part of the sensors quietly go missing from the snapshot. Clients cannot tell this apart from a machine that lacks those sensors. The encoded snapshot should say, per back end, whether it is reachable.

This file describes each snapshot type as a Fields specialization, a tuple of named field descriptors that encode walks. SensorSnapshot is gaining an optional vector of SourceState, each holding a name and an up flag. Unless it gets an entry in the Fields list, the encoder never sees it, so the new data would stay in memory and never reach the wire. I follow the same pattern BatteryReading already uses. I add a Fields specialization for SourceState with "name" and "up", and I append "sources" after "energy" in the SensorSnapshot list. Writing special-case code in encode instead would break the symmetry with decoding.

The field is optional, so hosts with no back end that can hang should leave it out, the same way energy is left out until a counter has moved. I still need to check that optional vectors of structs work the way they do for battery. A test should round-trip a snapshot with a mix of up and down sources and confirm equality, and it should also confirm that an empty optional emits no "sources" key. Whatever fills sources belongs to the other files.